The headless Chromium print engine times its browser run with the machine's steady clock and sleeps the thread between checks. The rest of the host runs on a loop clock that tests and page runs can jump. Because of this, the two-minute browser limit cannot be driven or tested on the host's own time, and it falls outside what the host controls. The engine should be timed on a clock the host hands it. A browser still running at the limit must still be stopped.

Today `Run` sets a deadline of `steady_clock::now()` plus a file-local two-minute `kBrowserLimit`. It polls `waitpid` with `WNOHANG` and sleeps 50 ms with `this_thread::sleep_for` between checks. When the deadline passes it kills `-child`, the whole group. I want the engine to hold a `loop::Clock&`, passed through `Find` and the constructor, and to wait with `clock_.WaitUntil` up to the earlier of the deadline and the next 50 ms look. I also move the limit into the class as a public constant so callers and tests can refer to it.

There is a catch. The browser really runs in real time, while a page's clock may jump, so a jumped clock would cut the browser off early. The header comment should say that the host must pass a clock that runs in real time. Page runs therefore get an optional `browser_clock` in `PageOptions` and fall back to the session loop's clock when none is set. The frame app passes its session clock.

On the kill path, the group `-child` may not exist yet if the limit comes before the child runs, so I call `setpgid(child, child)` from the parent too. A test with a fake clock should pin down that advancing past `kBrowserLimit` stops a hung browser and that `Run` returns false then.